Metafiles that blit a bitmap with raster operations other than plain copy come out wrong. Only a handful of operation codes are recognised, and every other code is drawn as an ordinary copy. Operations that mix the selected brush with the bitmap, such as MERGECOPY and PATPAINT, therefore ignore the brush and what lies beneath. The Windows-metafile version of such a drawing, which holds a 32-bit DIB section as a bit-fields DIB, loses its blits entirely. Every ternary raster operation should give the colours Windows' own player gives, in both EMF and WMF.

Today `rasterMode` is a switch over about a dozen rop3 codes, mapping each to a QPainter composition mode. Anything it does not list falls to SourceOver. That is right for SRCCOPY, but MERGECOPY (brush AND source) and PATPAINT (which reads pattern, source and destination) are silently drawn as copies. I can derive the mode from the code's truth table instead. When an operation reads only one of pattern and source, I fold out the unused operand and get a two-operand function of operand and destination. QPainter has fourteen of those, and SourceOver serves for the other two, so the mode becomes a lookup in a table ordered by their truth table. The "destination unchanged" entry means don't draw at all. When an operation reads both pattern and source, no composition mode exists, so I need a per-pixel fallback: `combinePixels` on the device evaluates the ternary function bit by bit from the brush, the mapped source image and the pixels beneath, clipped to the target area. A longer switch would have kept missing codes, which is why I want the general form.

The WMF side has a separate cause. U_WMRDIBBITBLT_get, U_WMRDIBSTRETCHBLT_get and the STRETCHDIB reader refuse a bit-fields DIB that states its image size, and that is how a 32-bit DIB section gets recorded. So I read the blit fields myself, in the format's order. I have to handle the reserved word that appears when no bitmap is present, which I detect from the record size against the function's high byte. I also have to bound every read with `record.holds`, then hand the DIB to `packedDib` as before. All three record types can then share one path.

The test should record one drawing as both EMF and WMF: fifteen operations over coloured stripes with a light blue brush. It should check sample pixels against the colours the GDI implementation's own player draws, allowing a tolerance of 1. It needs to cover the two MERGECOPY points in particular, since they exercise the per-pixel path.